When the product price list is printed to Word, the intro text ("prodotti software VORTANEL" and the line pointing to the purchase page) runs straight into the price table. The blank line the text is meant to end with does not survive as a separate paragraph, so the table looks glued to the text. A blank line should separate the text from the table. The price list test should also confirm that prices written in quotes in the listino file (for example "99" and "1.5") are still treated as numbers: printed with two decimals and a comma, and aligned right like the others.

Right now `prodotti::cmdstampa_Click` types the heading and the "acquistabili dalla pagina …" line, each ending in two `word::CR`. It then calls `addParagraph` on the `\endofdoc` bookmark range and builds the table with `stampainword::tabella`. The typed text leaves an empty last paragraph, and the document lets a new paragraph merge into an empty last one. So the paragraph I add disappears into it, and one empty line is lost before the table. My fix keeps the `addParagraph` call but holds on to the returned `word::ParagraphObject`. I then set its range text to `word::CR` straight away. Writing the paragraph mark at once gives it its own paragraph, so the typed empty line and this one both stay. I prefer this to typing an extra CR through the selection, because that would probably still end in an empty last paragraph that the next insertion swallows.

In the test I want to check the structure, not only the texts. I look for the first block in `doc->blocks()` with `isTable` set, using `std::find_if`, which means including `<algorithm>`. The three blocks before the table should be the paragraph whose text equals `paragraphTexts().at(2)`, followed by two empty paragraphs. Before stepping back three places from the iterator I check that the table sits at index 3 or later. Otherwise a layout that is missing paragraphs would read outside the range instead of failing cleanly. The existing checks on `paragraphTexts()` and `tableCount()` stay as they are.

For the quoted numbers I add a fourth product, "DELTA", with both prices in quotes, and raise the header count in the listino line from 3 to 4. Because the table gets a header row plus one row per product, `rowCount()` goes from 4 to 5. Its cells (5,4) and (5,5) should read "99,00" and "1,50". The alignment loop now runs through row 5, so the quoted values are also checked to align right in columns 4 and 5, and column 3 to align left.

The "su richiesta" row is a useful contrast to keep. Text that is not a number passes through unchanged, while a number inside quotes is formatted. I have not yet confirmed that the reading of the listino file already handles the quoted numbers. If the new cells fail, the parsing code needs a look too.